Rendering an input whose sample rate is below what the effect runs at needs to fail cleanly. The program should exit with failure, give an error that names the input's rate (for example "4000 Hz") so the user knows why, and leave no temporary or partial output beside the input. The writer's cleanup after a failed open also needs to be correct, so a failure cannot disturb unrelated open files.

The existing failure-cleanup test covers unreadable input, a missing output directory, a directory given as output, and an interrupted render. It does not cover an input at a sample rate the effect cannot run at. I will write a short mono float WAV at 4000 Hz and expect three things: `kExitFailure`, an error text that contains "4000 Hz", and no stray files. The new input goes on the `strayFiles` allow-list so that only real leftovers count. I still need to check where the rate is rejected and whether that happens before or after the writer creates its temporary file. The test holds either way, because it checks the directory afterwards.

Looking at the failure path of `AudioFileWriter`, the constructor hands the descriptor to `sf_open_fd` with `SF_TRUE`, so libsndfile owns it. On failure the code still calls `close(fd)` itself. A failed `sf_open_fd` has already closed a descriptor it was told to own, so this is a second close. If the number has been reused in the meantime, it would close someone else's file. I will drop that call and leave a comment saying why. The unlink of `temporary_` and the `AudioFileError` that quotes the destination and reason stay as they are. A test cannot easily observe the double close, so that fix rests on the libsndfile ownership rule.